Several test files each carry their own private copy of the same helpers: one that builds TNC-style telemetry frames without timestamp frames, one that counts lines in text, and one that strips the time column from CSV output. The copies can drift apart, and every new live or TNC test has to paste them again. These helpers should live in one shared place that every test can use.

Today, three test files each define TncFrames in an anonymous namespace. It makes KISS-wrapped AX.25 frames to "CQ" from the given source, each with a 71-byte info field filled with 0x40, and sets byte 2 to first + i so that channel 1's value counts up. Two files also define Lines, which counts '\n', and ValueColumns, which keeps each CRLF line from its first ';' onward. The bodies are identical across files. Only the comments differ slightly, and several copies have no comment at all. I am moving one copy of each into the shared testing header, inside orvanel::testing, as inline functions next to TimestampFrame. Being inline keeps the one-definition rule satisfied when several test translation units include the header.

The header then needs <algorithm> for std::count and <string_view> for the parameter. In each test file I delete the local copy and add using-declarations, so the call sites stay unchanged. ValueColumns still calls substr(line.find(';')), so a line with no ';' would throw. That behaviour is kept as it was. The existing tests that call these helpers are the check: they should build and pass unchanged.